Today the Wi-Fi HTTP server sends every response in full, with Cache-Control: no-store, and has no conditional answers. Clients that poll the same resource download it again each time even when it has not changed. A client also gets only one deadline for the whole request, so it can hold a connection thread while trickling its header bytes. I want responses to carry an entity tag, and requests whose If-None-Match names that tag to get a bodiless 304 Not Modified. The head of a request should have a shorter deadline than the whole request.

This header declares Request, Response, the ReadChunk callback and readRequest. It also holds the read limits kReadChunk, kMaxHead and kMaxBody. On the server side these sit beside the socket timeout and the request deadline, so I am moving all of them into one limits header that both the server and the parser include. That lets me delete them here. Request gets an ifNoneMatch field. The parser joins repeated If-None-Match fields into one comma-separated list. Response gets an etag string, already quoted, which serialise writes as an ETag header when it is not empty. For a 304, serialise leaves out Content-Type and Content-Length. reasonPhrase learns "Not Modified". I am declaring matchesEntityTag so that routes can compare the incoming value against the current tag. It has to accept a single tag, a list, or "*". The weak "W/" prefix and spaces around commas still need a decision.

For the deadline I am not giving readRequest a clock. Instead, ReadChunk takes a ReadPhase argument, Head or Body. The connection code works out a deadline for each phase from a single start time, so the head budget is counted from the start and is not a separate allowance. Every ReadChunk lambda changes its signature, including the ones in tests. Tests should cover matchesEntityTag with a single tag, a list, "*" and a mismatch. They should also check that a 304 serialises with no content headers, and that repeated If-None-Match fields are merged.